When a command that adds or removes a VAT key commits but its follow-up formula pass is cut off, the next command finishes that pass. If the 2024 VAT form has meanwhile replaced the workbook, finishing a left-over extend pass (or its undo) folds the new keys into the old keys' rows. The 2024 form already sums its own keys, so they get counted twice. A pass like that should be dropped, the journal removed, and the log should say the pending adjustment was dropped.

Today FinishPending loads the journalled FormPass. If the status is kOk it calls Apply, and it removes the directory once Apply succeeds. Nothing checks which form the workbook carries now. The extend and undo-extend passes were built for forms before 2024, where the new keys are summed into the old keys' rows. The 2024 form sums them itself. So replaying such a pass after the workbook was replaced changes mappings that are already right and doubles the amounts. Only kRemoveKeys makes sense against any form, so that kind always goes through.

I add a check right after the status test. It builds the workbook name with MwstSheetName from MwstSheetFolder and the flat-rate flag, then reads the version with MwstGetVersion. The pass counts as meant for the active form when the version is below 2024. It also counts as meant when reading fails. In that case Apply will fail on its own and log why, and the journal stays, which is better than silently throwing the pass away. Otherwise I remove the directory and log through a new string resource, IDS_LOG_PENDING_DROPPED, with the journal path. That string id and its German text need adding. I keep 2024 as a named constant rather than a bare literal.

The test writes a 2024 form mapping A77 and A81 and saves a kExtend pass. It opens the mandate and runs a command. It then checks that both mapping cells are untouched, that the log contains the drop message, and that the journal file is gone.